The source files follow no single layout. Long calls and declarations are wrapped at a narrower width than the one we now use. The comment after a closing namespace brace uses one space in some places and not the standard two. Short templates and constructors are spread over several lines. Trailing comments on member lists sit in uneven columns. The result is noisy reviews and churn whenever someone runs the formatter on a file they touch. Please bring this settings-dialog file, and the rest of the project, to the agreed format in one pass, with no change in behaviour.

This file builds the settings dialog (TSetForm), applies the chosen settings in ApplySettings and shrinks the toolbar in CompactToolbar. It is laid out for a narrower line width than the project now wants. The event-filter loop over CheckBox3, CheckBox5 and Label4 breaks its braced list in the middle. So does the list of windows that get BackColor, and so does the list of panel/width pairs in CompactToolbar. The inBox helper template has its template header on a separate line. Both anonymous namespaces end with a single space before the trailing comment. None of this is wrong, but it disagrees with the formatter's output, so every touch to the file brings unrelated whitespace changes into the review.

The cause is simply that this code was formatted under different settings. I will re-run the formatter with the agreed configuration and not adjust lines by hand. Hand fixes would drift again. Reformatting only the lines I happen to edit would keep the files mixed for a long time. Because the formatter decides, each rule applies the same way everywhere: the wider column limit, two spaces before trailing comments, short template declarations kept on one line, empty constructor bodies merged into the signature, and aligned trailing comments in class member lists.

The edge cases are the constructs where layout could be mistaken for meaning. The range-for over a braced initializer list of static_casts must stay the same list. So must the structured-binding loop over std::pair entries and the std::initializer_list<QWidget*> loop, which include AboutForm, AddForm and the others that may be null. Only their wrapping changes, never their order or contents. In ApplySettings the order of the windows matters, as the comment there says, so I will check it is untouched. In CompactToolbar the geometry numbers must come through unchanged. Long string literals, such as the Czech welcome texts elsewhere, will be wrapped at argument boundaries and never split.

The same pass has to cover the other sources and headers so the project ends up consistent: helper declarations, the message-box and open-dialog code, the panel alignment code and the find-form header all carry the old layout. As for tests, nothing should change behaviour, so the build must succeed and the existing checks must pass unchanged. The one useful check to pin down is that running the formatter a second time over the tree produces no further changes.